The code base's line wrapping is inconsistent. Some files wrap long calls and declarations early, while others already hold lines well past that width, such as the query-bagging loop in the row-sampling tests and the partition_point line in HistCuts::bin_of. Running the project's formatter produces churn, and hand-wrapped code does not match what the tool emits. I want the whole tree, including the parallel-helper tests, re-laid-out under one wider line limit. Formatting checks should then come back clean, and later diffs should carry only real changes. Behaviour must not change at all.

Today the parallel-helper tests are wrapped for a narrower width than the rest of the tree now uses. The for_each_chunk call in ForEachChunkWritesEveryElementOnce breaks after its first arguments and hangs the lambda under the open parenthesis. The std::size_t initializer list in the sort test is split over two lines. Each EXPECT_THROW around parallel_stable_sort is split too. The map_index calls pack the size and the init lambda on the first line and leave the body lambda dangling. None of this is wrong, but it is not what the formatter gives at the wider limit, so the file does not survive a format pass unchanged.

The cause is a formatting setting rather than a code problem. Elsewhere, lines like the EXPECT_NEAR in the SHAP contribution check and the loop in QueryBaggingKeepsWholeGroups show that some code was written at a longer width, and other code was wrapped short. I would rather fix the limit once and run the formatter over every file than hand-edit this one file back to the old width. Matching the old width by hand keeps the mismatch, and editing by hand invites new drift. So the new layout is whatever the tool produces. The for_each_chunk call now fits on one line with its lambda body indented beneath it. The two map_index calls break after the open parenthesis, keeping the size and the init lambda together on one line and putting the body lambda on its own line, because there are two lambda arguments. The sort sizes list moves onto a single continuation line after "for (std::size_t n :".

The edge cases are the spots where the formatter's choices look odd. A call with two lambdas gets the broken one-per-line style, which reads fine. In the bindings, the tool reorders using-declarations, which is harmless. It also joins PyObject_HEAD with the following member onto one line, because it does not see the macro as a statement. That still compiles the same, since the macro expands to the object header fields. It is a little surprising, though, and probably deserves a guard or a comment later. Inside on_pool in the csr binding, the lambda body moves to a deeper indent.

Nothing else has to change semantically. Every edit is whitespace and line breaks, with no token added or removed except the reordered using lines. Other sources across the tree, including the cut builder, RegTree, the row-sampling tests and the SHAP tests, need the same pass so the whole tree agrees. Any CI format check should then accept it.

No new test is called for. The existing tests, such as LowestFailingChunkWinsAndThePoolStaysUsable and ThreadOutsideEveryPoolUsesTheDefaultPool, should keep passing unchanged. The real check is that running the formatter on the result leaves every file untouched.